The Statistik and Verlauf pages only ever show the measurements taken since the program was started. Anything recorded in earlier runs sits in the journal files on disk and cannot be seen in the window. Users want to pick a time range, such as the last 24 hours, 7 days, 30 days, everything, or only this run, and have both pages cover it. The choice should sit by the page tabs and be remembered between runs. Reading old journals must not freeze the window, its progress should show in the status bar, and problems with unreadable files should be reported.

Today the main window keeps only this run's records in `records_` and feeds them to `statistics_view_` and `chart_view_` as they arrive through `Recorded`. Journals from earlier runs are written to `journal_.Folder()` but never read back. So the two analysis pages are limited to the current session. The class already implements `SeriesSettings` and `AddressLines` so the settings file can persist things. A further interface, `ViewChoices`, with `Choices` and `SetChoice`, looks like the natural place to keep the chosen span under a "Zeitraum" key. `SetChoice` should only accept values that `HistorySpanOfText` recognises, so a bad entry in the file is ignored.

For the control I want a `Gtk::ComboBoxText` with a mnemonic label, placed as the notebook's action widget at the end of the tabs. It should be hidden while the log page is current, because the span does not touch the log. Its entries come from `kHistorySpans` via `HistorySpanText`, and it starts on `kDefaultHistorySpan`. The span itself and the time window it implies live in a separate history_span unit. `ShownTime` turns a span, the current time and `program_start_` into a `TimeSpan`. `program_start_` is captured from the clock when the window is constructed, and it is the boundary between history and this run.

Reading journals can take a while, so it cannot run on the GTK thread. A `HistoryReading` helper runs `ReadJournalFolder` on a `std::jthread` and reports back through a `Glib::Dispatcher`. It reports progress once per whole percent rather than per block, so the main loop is not flooded. A generation counter discards the results and progress of superseded reads. Restarting a read stops and joins the previous worker first. The window holds `reading_percent_` for the status bar and exposes `ReadingHistory()` and `History()` for tests.

There are several edge cases. The journal for the current run already holds records that are also in memory, so `OnHistoryRead` drops every record whose series starts at or after `program_start_`. Otherwise they would be counted twice. Narrowing the span should update at once from what is loaded, so `OnSpanChanged` calls `ShowSpan` before starting a new read. `ShowSpan` filters both lists by `shown.Holds(r.start)`, re-shows the statistics, and resets and refills the chart. `SetChoice` changes the combo while settings are being restored, and `OnSpanChanged` fires from that. It only starts a read once `settings_.State().restored` is true. The first read is started from `on_show` after the settings are loaded. When the span is "seit Programmstart", `ReadHistory` clears `history_` and reads nothing. Each notice from the reader goes to stderr. The first one is kept as `history_notice_`, with a count of the rest appended. An exception in the worker becomes an Unreadable notice rather than ending the program. The status text probably also needs to show the percent and the notice, and `UpdateStatus` still needs checking for that.

Tests should pin down several things. A span stored in the settings must be restored and written back. Journals from earlier runs must appear in Statistik and Verlauf for wide spans and be absent for "seit Programmstart". This run's records must not be duplicated. Narrowing the span must filter without a read. `ReadingHistory()` must turn false once the result arrives. The span bar must be hidden on the log page.